Imported ring tones and oversized pictures cause trouble in the MMS editor. A ring tone imported into "tmp" is a copy that belongs to its music part, yet it is never cleaned up when the part goes away or takes another file. The page can only name the tone by its file name, not by a title it was given. Separately, a picture added as a frame's part is decoded with no regard to how large a frame's picture may be. I want the part to tidy up its own copy, to carry a title, and to let the caller set the size limit a picture must meet.

Today TFrameMusic holds only a path. SetFile just swaps the string, and nothing ever deletes the file. That is fine for a user's own file. It is wrong for an imported tone copied into "tmp", which then piles up. The page also has nothing to show but the path. So the part needs to know whether the file is its own copy, and it needs an optional title. I keep the flag opt-in through OwnFile() rather than guessing from the path. That way a user's original file is never removed by mistake.

The destructor and SetFile both go through one ReleaseFile helper. It removes the file only when the part owns it and the path is non-empty. It ignores errors through an error_code, and it always clears ownership. SetFile returns early when given the same path, so re-setting the current file does not delete it. With a new file, the old title is dropped too, because it described the old tone. Title() falls back to the file name's last component when no title is set. Because SetFile now has effects, it moves out of line, and the destructor is declared override. A test should check four things: an owned file goes on destruction and on SetFile to another path, the same path survives, an unowned file is never touched, and the title falls back correctly.

CreatePicture gains a TPictureBound parameter that it passes to LoadGraphicFile. It defaults to kAnyPictureBound, so existing callers need no change. Callers building a frame's picture as sent can pass kFramePictureBound. Which callers should do so still needs a look.